A datagram socket today moves one datagram per call, so a busy UDP service pays a system call for every packet it receives or sends. The socket should also take a run of datagrams at once. Each received datagram keeps its own sender, length and error, and an oversized one is reported the same way a one-at-a-time receive reports it, without losing the datagrams around it. A send should go in order and stop where the socket fills, telling the caller how many went so it can send the rest later. Both IPv4 and IPv6 must work, and so must platforms that have no batch call.

Today UDPSocket only has the one-datagram paths. ReceiveFrom calls into the platform, returns OSThread::LastErrorCode() on -1, asserts the count is non-negative and fills *outLength. The platform layer is getting ReceiveSocketBatch and SendSocketBatch over a BatchDatagram array, at most kMostBatchDatagrams per call. On Windows they loop over the single calls. What is missing is the socket-level layer that turns the caller's NetAddress-based descriptors into the platform form and back.

I am adding a Datagram struct and two methods, ReceiveDatagrams and SendDatagrams. They take an array the caller owns, because allocating per call would waste what batching saves. I clamp count to kMostDatagrams with a small BatchSize helper, so a fixed stack array of platform descriptors is enough. The caller then sees the shortfall in *received or *sent and calls again. For receives, I copy fData and fCapacity in, then copy back fLength and the peer through NetAddress::FromSocketAddress. The per-datagram error goes through OSThread::ErrorCodeOf, so a too-large datagram shows the same code the single receive would give. The whole call fails only when the first datagram fails, for example with EAGAIN when nothing is waiting. The platform contract says a successful batch has done at least 1. So I can set fLastSender from the last datagram taken, which probably keeps a later single receive after a failure reporting the right previous sender.

Edge cases need care. Null batch, received or sent pointers get an assert at the new kAssertBatchArguments and return kErrNotConnected rather than crash. A count of 0 returns 0 with nothing done, and *received or *sent is zeroed before any work. On the send side, a datagram with null fData hits the same assertion as the single send, and the batch ends just before it. If the very first one is null, the call returns kErrNotConnected. The platform's rule that a failure after the first datagram just shortens the batch carries through as *sent < count.

A test should run over IPv4 and, where present, the IPv6 loopback. It should send four datagrams, including an empty one and one too large for a 100-byte buffer, and receive them in calls of three. Each sender should match, and the oversized one should come back as an error entry. It should also check that an empty receive returns EAGAIN with *received at 0. Where fault injection is built, it should inject "would block" after two sends to pin the partial count, then have the caller resend the rest.